The main form keeps the loaded LSP path and the jump list as loose copies, and it reads the jump selection straight from the view. These copies can drift apart. "Load" and "send to CAD" should act on one consistent current file and jump selection.

Today Button3Click checks `lspFullName_` with `fileExists` and hands the same string to `cad_.load`. CAD2Click asks `view_.shell.jumpList()` for its selected index, checks it against `jumpList_.size()` and sends that entry's text. With no valid selection it sends an empty `Text`. The selection index lives in the view, the entries live in the form, and the path is a separate field. Each handler has to keep them in step itself, and the bounds check is repeated wherever a selection is read. I would rather have one object for the current file and one for the jumps, whose selection query already gives either an entry or nothing.

The behaviour must not change. A missing file still returns before the CAD is contacted. An out-of-range or absent selection still sends an empty command text. Other readers of `lspFullName_` and `jumpList_` probably need moving too, so that needs a look. Tests should pin down both edge cases: a missing file leaves the CAD untouched, and a send with no selection passes empty text.